With a Butterworth low-pass filter set to a negative slope, such as 10 Hz at -18 dB/octave, designing the filter hits a maths error. Today that error should not wreck the action or leave a bogus filtered trace. What is wanted is that typing a trace number on the trace data page shows the exception box once and leaves the trace unfiltered. The filtered column should then match the raw values.

The filter design probably raises X_EMathError when it puts 0 Hz to a negative power. This is the "Math error type SING: pow; 0, -6" case. In the plot path, the error now ends the redraw in the exception box. That comes from TApplication::RunEndingMathErrors, which stops the action at a maths error and lets other exceptions pass. The trace data page also designs the filter whenever a trace is shown, and it needs the same treatment. It should not fall back to a silent default, and it should not propagate out of the edit handler. I'd probably wrap the filtered-column computation so that a maths error ends only that step and the raw samples stand in for the filtered ones. That still needs a look in the page code.

The test sets FilterOn directly and writes one Butterworth low-pass block with Filter[1]=10 and Filter[2]=-18. It scripts exactly one exception box and types trace 2. It then checks three things: the scripted box was consumed (AnswersLeft is 0), Raw(100) is "2.100 000", and Filtered(100) equals Raw(100). These pin down one message, not several, and an unfiltered trace rather than an inverted one.